When the app starts, the tray icon appears late. The constructor builds the whole menu first, and that loads the font database and the icon theme. The icon should show up in the tray right away, with the menu filled in just after. Startup should feel instant, and the user should never see a stale or missing menu.

Right now the MenuBarManager constructor calls buildMenu() straight after wiring aboutToShow. On a tray setup, the icon only gets to the tray after that work is done, and building the menu pulls in the font database and the icon theme. When there is a tray icon (m_statusItem is set), I want to put the first build off with a zero-delay QTimer::singleShot bound to this. That lets the event loop show the icon first. With no status item nothing is waiting on the build, so I keep building synchronously there.

The catch is setPollStatus. It calls buildMenu() whenever m_problem changes, and a poll may finish before the deferred turn runs. I'll add an m_menuBuilt flag and set it inside buildMenu(). setPollStatus only rebuilds once the flag is set, because the coming first build reads m_problem anyway. The timer then skips its build if something already built the menu. Other callers of buildMenu() probably need the same look. A test should check that, with a tray item, the menu is empty until events are processed and then filled, and that an early problem status shows up in the first build.